When a spelling check cannot actually run, it currently looks just like a check that found no errors. This happens when no engine was started, when Hunspell has no dictionary, when After the Deadline does not answer or refuses the request, or when Ginger silently returns nothing. Callers cannot tell "the text is clean" from "nothing checked it", so the tool may say the check completed. The wanted behaviour is that a failed check is known to be a failure. Ginger should also say that its server did not respond instead of staying silent.

Today `CSpelling::Spell` returns false and an empty error list on every road that cannot check. The default branch covers the case where no engine started, and 5002 was already reported there. Hunspell without a loaded dictionary accepts every word. `atdCheck` reports 5007 through `reportNoReply` and returns false. `parseAtD` drops the result of `AtdReply::parse`. The Ginger road never makes a request, and its test even asserts that it never finds errors. The old AtD text also carries a stray quote, "Please try again later'".

I want `CSpelling` to keep a failed state that is cleared at the start of each `Spell`. It gets set in the default branch, for Hunspell when `m_hunspell` is missing or not `loaded()`, in `reportNoReply`, and when `AtdReply::parse` says the service refused. A separate query is better than overloading the return value, because false already means "no errors found". `reportNoReply` should take the service name so Ginger can reuse it with its own reason: "this build has no connection to the Ginger service". The message then reads "<service> did not respond (reason). Please try again later." with number 5007.

In the tests, `facadeFallbacks` should check that the failed state equals the negation of the expected result. The Ginger test should expect exactly one report with that text, and it should parse a well-formed empty callback reply without raising any message. The dialog and the command layer need a look too. They probably have to pass the failure on, so that the status line no longer claims completion. A failed recheck in the middle of a dialog walk should keep the corrections already made.